The member names inside the presentation state structures still carry a global-style "g" prefix, as in gPresentState.gP3D and gPresentSkyState.gStars and gStarStreakCounter. Since they already sit under a global, the prefix repeats itself and misleads readers. The members should be named plainly, as p3d, stars and starStreakCounter. Every use in the code, tests and benchmarks has to follow the new names so the build still compiles.

The card presentation test reaches into gPresentState.gP3D to check five things. After P3DInitialise, skyColour goes from 0 back to 1. Screen and colourTarget equal Display3dBack(), and depth equals Display3dDepth(). After P3DShutdown, screen is null. Once the member is renamed to p3d, this test no longer compiles under the old spelling, so every gP3D access here becomes p3d. Nothing else in the test changes. The assertions stay the same, including the ones about the back buffer surviving shutdown and keeping its pixels.

I am renaming the member rather than adding an alias or reference. An alias would keep two names alive, and the point is to have one plain name. The same rename runs through the other users. FreeTargets, MakeScreenTargets, LoadStandardPalette and SoftwareSetUp all touch the state. So do the stars test with gStars and gStarStreakCounter, and the frame and particle benchmarks. There are probably other references in the presentation code too, and the compiler will list any I miss. The test's behaviour should be the same as before. It still checks that card mode makes the scene render into the display's own buffers.